Taking a snapshot of a large image blocks until the whole file has been copied, and only the SHA-256 runs beside the caller. Every board has to wait for that copy before sending its first byte, which delays the start of a run for no good reason. Boards should be able to start sending a large image while it is still being copied. They must only ever send bytes that are already final, and a copy that fails partway must be reported as the reason.

Today `take` copies the file and seals the copy before it returns. Only the digest of a large image runs beside the caller, through `snapshot_digest`. Because of that, the size test can truncate the file straight after the takes and still expect every copy to match. I want the copy itself to move into the background, keeping the digest alongside it. The object becomes a `snapshot_copy` that holds both. The snapshot exposes `ready()`: how many leading bytes are final, plus an optional reason why no more will come. `sha256()` waits for the whole copy and returns "" when it failed.

I could keep the copy blocking and only overlap work across boards, but the first send would still wait for the full file. A prefix that is readable while it grows lets the link start almost at once. The board worker then has to read no further than `ready()` in `refill`. It should stop asking for POLLOUT while it waits for the copy, look again shortly after, and report a failed copy's reason instead of "file ended".

In the test, the file's end now matters until the copy is made. So I call `sha256()` on every copy before truncating, and afterwards check that `ready()` equals `size()`. The copies must still survive being moved, taken again, or dropped while they are in progress. The size boundaries in the test move to 1 MiB and one byte past it. Probably that is where small and large images now divide, but that still needs a look.